The Windows detached-launch code has its own private routine that turns each argument into command-line text that CommandLineToArgvW and the C runtimes split back exactly as given. Other Windows code that builds command lines needs the same rule. Today it would have to copy the routine and risk the copies drifting apart. The quoting should be defined once, in the shared Windows helpers, and launching should keep producing exactly the same command line.

Right now `launchDetached` builds its command line with an `appendQuoted` function kept in an anonymous namespace. The function appends an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. In every other case it wraps the argument in quotes. It writes `backslashes * 2 + 1` backslashes before an embedded quote and doubles any trailing run so the closing quote stays a delimiter. The rule is right but private, so any other caller would have to duplicate it. I am moving it to the shared Windows text helpers as `windows::appendQuotedArgument`, next to `wideFromUtf8`. The header comment will state the contract. I am changing the parameter to `std::wstring_view` so callers need not build a `std::wstring`. `launchDetached` keeps passing `std::wstring`, which converts implicitly.

The body stays the same. The only change is that `npos` is now taken from `std::wstring_view`. `launchDetached` still rejects embedded NULs and failed UTF-8 conversions before quoting. A test should pin the round trip through CommandLineToArgvW for an empty argument, embedded spaces, an embedded quote after backslashes, and trailing backslashes. A plain argument should come out unquoted. Other places that quote by hand probably deserve a look.